When a typed numerical line's exact run decides floor, ceil or round of a fraction, the argument goes through the fraction's quotient, and that quotient's own rounding can give a wrong result. The decision should follow the exact value of n|d. A '%' on a value that only looks whole in decimals should make the line fail, not yield a number.

Today the floor, ceil and round natives read a fraction through calc_bridge_fraction_quotient, the same reading every other unary native uses. For ordinary lines that is fine, because the quotient's rounding sends the line to the command, and the command rounds the exact value. In the exact run behind a numerical line, though, the run itself decides the line's floor. A quotient rounded to some number of decimals can land on the wrong side of an integer or of a half. The helper roundingTwin already exists, but it is local to the rounding handler. I move it next to round_real so it is declared with the other rounding helpers.

Then I add calc_bridge_rounding_twin. It takes the twin only when the engine is in fraction mode, exactLine().numerical is set, and x is a fraction containing '|'. In every other case it falls back to the quotient reading, so those paths keep their current behaviour. native_unary gains a reading parameter for this, and ExactRun gains a numerical flag. In numerical lines fractionQuotient also marks the line refused instead of passing on a quotient of a non-whole operand. Tests should pin negative fractions, where the floor moves down. They should also pin an exact half, which must round away from zero, and a fraction whose rest sits just off a half.